A painted control that renders each frame into a separate off-screen bitmap cannot show that frame without a full pixel copy into its own picture. For animated or frequently redrawn controls this copy costs time on every frame. The control should be able to take over a finished frame cheaply, and still accept a frame of the wrong size or format.

Today the control keeps its own FPicture, sized and cleared by EnsurePictureSize, which also points FCanvas at it, and subclasses draw into it through Paint. A control that builds a frame in a TBitmap can only hand it over by copying pixels. QImage supports a cheap swap, so when the bitmap's image matches FPicture in both size and format I swap them. The bitmap then holds the old picture and can serve as the next back buffer. When size or format differ I fall back to CopyRect over the image's own rectangle, skipped if either image is null, and the bitmap keeps its image. A swap in that case would leave the control with a picture of the wrong size.

Both canvases must let go of their targets around the swap. So I release FCanvas first and re-target it at FPicture afterwards. TBitmap needs a SwapImage method that does the same for its own canvas. A test should check the swapped pixels and that the bitmap ends up with the previous picture. It should also check that a mismatched frame is copied and left untouched.